The model-loading code follows no single formatting style. Function braces sit on their own lines, the closing namespace comments use one space before the slashes, and trailing comments are padded to different columns. The files should be reformatted to one consistent style, so that later diffs show only real changes and nobody has to think about layout by hand.

These files put the opening brace of each function other than contains on its own line. The closing namespace comments read "} // namespace" with one space, and short helpers like contains are written on one line. Trailing member comments in the headers are aligned by hand to different columns, and at least one call, the glBindTexture in Model::draw, runs past a sensible line width. The layout is what is inconsistent here, not the behaviour. I want it to match a formatter-style convention: attached braces, two spaces before "//", single-line bodies expanded, and long calls wrapped.

The rule for this change is that nothing semantic moves. In loadModel, findModel and saveModelAs the conditions, the reverse search over the cache and the ".tmf" check in saveModelAs should come out token for token the same. Reading the result with whitespace ignored should show only braces, comment spacing and line breaks. The other model sources and headers get the same treatment in the same pass, so nothing is left half converted. No new tests are needed. The existing build and any model load and save tests should pass unchanged.